The application's message loop gives outside code only one place to look at messages before they are dispatched: the single OnMessage handler, which belongs to the user. Components such as action lists also need to see keystrokes as they pass. They should be able to watch the loop, and to hold a message back, without taking that slot. They also need a plain way to turn a key-down message into the short cut it stands for. Separately, forms lack the BorderWidth and Scaled properties that form files set, so such forms cannot be loaded or laid out faithfully.

Today the loop behind Application->ProcessMessages offers one interception point, OnMessage, with its handled flag. If a component took that slot to catch key presses, such as an action list firing short cuts, it would overwrite whatever the user put there, or the user would overwrite it. So I want a list of hooks on the application. Each hook is a callable that receives the MSG and returns whether it keeps the message. Registering one returns an id, and unregistering takes that id. A list with ids suits several owners better than chaining through one handler, because no owner has to remember and forward to the previous one.

The order matters, and the tests have to pin it down. Hooks run in the order they were registered, and all of them run before OnMessage. When a hook returns true, the message stops: later hooks do not see it, OnMessage does not see it, and the window never gets it. My test posts two probe messages and two key-downs to a form. The first hook keeps probe 1, so the recorded sequence must be exactly "first 1", "first 2", "second 2", and OnMessage must not see probe 1. The second hook keeps the K key-down, so the form's OnKeyDown fires once, for L. After both hooks are unregistered, probe 1 has to reach OnMessage again. Unregistering the same id twice must do nothing harmful, because owners are likely to unhook in destructors without tracking state.

For the key-to-short-cut step, a free function next to TextToShortCut fits the existing helpers. The test file needs ActnList.h to reach it. It should return 0 for anything other than WM_KEYDOWN or WM_SYSKEYDOWN, so key-up and character messages never count as short cuts. It takes the low byte of wParam as the key. It adds scAlt when bit 29 of lParam is set, which covers the posted system-key case without a real Alt press, or when the keyboard reports Alt down. Shift and Ctrl come from GetKeyState. That means the table test quietly assumes nobody is holding those keys, which is acceptable for a unit run.

BorderWidth should be a band in the form's colour between the frame and the client area. I want the band outside the Win32 client rectangle rather than painted inside it. That way GetClientRect, alignment and child layout all shrink by it naturally, so it probably belongs in the non-client size calculation and non-client painting. Two consequences follow. SetClientWidth must still yield the client size that was asked for, with the band added outside. Changing BorderWidth at run time must recalculate the frame at once, so the client rectangle follows without a resize. The test compares a plain form with a banded one of the same size. With a width of 6 the client area must be 12 smaller in each direction. At 0 it must match the plain form. At 3, after a frame redraw, the screen pixel just left of the client area must be the form's colour. That last check depends on the window being visible and unobscured, which is a known fragility.

Scaled must exist as a published property that defaults to True and can be set from text. Form files carry it, and loading must not fail on it, even before scaling does anything.

Alongside this, menus need a chance to dress the system's menu window while the menu loop idles. So the menu message dispatcher should answer WM_ENTERIDLE by finding the menu whose handle the waiting window shows and calling a new virtual on it. It should return false so default handling continues.